When a C library function is called through pcall, or straight from the host with lua_pcall, its argument errors say "bad argument #1 to `?'" because no call site names it. That is hard to trace. Such errors should instead use the global name the function is stored under, and keep `?' only when no global holds it.

Argument errors take the function's name from the calling instruction. When the caller is pcall or C code, there is no such instruction, so the name comes out as `?'. I plan to fall back on a search of the globals table for a value equal to the running function and use that key as the name. The auxiliary library's argument-error path still needs a look to find where this fallback belongs. I will search only top-level globals, not library subtables such as string. A deep search would be costly and would give names that are not what a user typed. The globals also already give a name that matches how a user would refer to the function.

The tests must fix the edges. A registered global called through pcall is named needsnum. string.rep, which lives only inside the string table, stays `?'. A function removed from the globals before the call falls back to `?', and the test puts the global back afterwards. An alias such as tinsert, made from table.insert, is named by its global key. A host-side lua_pcall on the global should give the same named message as the pcall cases, with the stack popped afterwards.